Some conversion steps run over texts of many megabytes. Two of them, unwrapping Word smart tags and deleting Office properties in style attributes, build their new text by their own scan into a fresh string on every pass. They also read far more of the text than they need. This costs page faults and memory churn on big documents.

Those steps should reuse the thread's spare buffer the way the regex replacement pipeline already does. Regex replacement should report whether it changed anything and, where it can, avoid copying the text at all. The aim is to make large conversions cheaper with no change to their output.

Today RegexReplaceInPlace returns nothing. It builds into t_spareBuffer through ReplaceInto and swaps. Callers like DeleteEmptySpansAndFonts want to know whether anything matched, so they keep their own RegExp and buffer. I want it to return bool and go through ScriptRegExp::ReplaceInPlace, which rewrites the text itself when it can. Then DeleteEmptySpansAndFonts can just call it in its round loop. UnwrapSmartTags and EditedText build their output by hand into a new QString, so they never use the spare memory. I'll add a small SpareTextBuffer header class. It takes the thread's spare, emptied and reserved with ReserveLarge, when the old size is at least 1024*1024. Below that it starts empty, so small texts don't drag megabytes of capacity around. Its destructor returns whichever buffer has more capacity to the spare. replace() swaps the built text in.

In EditedText, member order matters. m_spare must be declared before m_source so that it is destroyed only after m_source has released the old text. Tests should check that the results match the old output for texts below and above the threshold, that the return value is false when nothing matches, and that repeated passes still give correct output.